The GUI test fixtures repeat the same scaffolding. The Tools-menu fixture and the create-task fixture each declare a temp folder, a recording Qt host, a Program and a MainWindow. Each has the same start-up sequence of showing the form and flushing the posted start-up call. Each has the same Find, Text, Click, Page and NextEnabled helpers, and each carries its own copy of the CRC of "a" and a Q string converter. The copies drift and make every new window fixture longer than it needs to be. The shared shown-main-window setup and helpers should live in one place that these fixtures build on, so each fixture keeps only what is specific to its task.

Today ToolsWindow is a self-contained struct. Its constructor initialises `form(program)` from member fields. It writes its test files into a TempDir and then calls `form.show()` and `QCoreApplication::sendPostedEvents()`, because start-up runs from a posted call. It also defines findChild-based accessors and a NextEnabled check on "ButtonNext". Above it sit an inline `kCrcA` and an inline `Q`. The create-task fixture in another test file has an almost identical block, with a non-inline `kCrcA` and `Q` in an anonymous namespace. Both keep member order files, host, program, form, so the form is built after the program it takes.

I plan to move the members, the show-and-flush step and the common helpers into a shared support header as a base struct. That header probably also provides `kCrcA` and `Q`, since both fixtures still use them after their local copies go. ToolsWindow then derives from it, writes its files in its own constructor and calls `Show()` at the point where it used to show the form. Show has to stay a separate call rather than happen in the base constructor. Tools needs its files in place before start-up, and CreateWindow sets config values after showing. Doing it in the base constructor would run before either derived body. The leftover includes (MainWindow, WizardPages, Program, QLabel, QPushButton, QAbstractButton, QCoreApplication, RecordingQtHost, TempDir) then come from the shared header or are no longer needed here.

Fixture-specific helpers such as Count, Selection, Add and the tree walk stay in ToolsWindow. They rely on `files`, `Text` and `Find` being reachable from the base, so those must be public or protected. I still need to check that the shared header's `kCrcA` and `Q` are inline, so that two includes in one binary do not clash. No behaviour should change, so the existing Tools and create tests passing unchanged is the check.